The batch font converter can only rename a font in an RTF file by going through the whole file-writing routine, so the rule for finding and renaming a font-table entry cannot be tested on its own. I want that rule testable against plain strings (case, colour-table boundary, no colour table), with file writing and error reporting working exactly as they do now.

Today replaceFont reads the file, decodes it with Ansi::decode, and then does everything inline. It builds the key as the name plus ";}", limits the search to the part before "\colortbl" (or, without a colour table, everything but the last character), and if the key is there replaces it everywhere in the source. Only then does it write the file back with a trailing CRLF. The rule is subtle, and right now it can only be tested by going through a temporary file. I'll move it into a static function that renames in place and returns whether the entry was found. replaceFont keeps the reading, writing and reporting.

The rename has to keep its current behaviour exactly. If the key appears in the head, every occurrence in the whole source is replaced, including ones past the colour table. A key found only after the colour table means no change. Matching is case-sensitive. When there is no colour table, a key that ends the source is missed, because the last character is left out of the search. Tests should pin down each of these cases, and also check that the source stays untouched when nothing is found. I'll add an end-to-end case that renames an ASCII font to a Chinese one.